A lender that lends one value after another through the same handle, such as a binding that reuses a spare call object for each call, has to create a new lending, and so allocate a new cell, every time. Nothing can be reused even when the handle is the only thing left holding the earlier lending's cell. I want a way to lend a new value through an existing handle. It should reuse the cell when no clone, guard or access of the earlier lending remains. Otherwise it should fall back to a fresh lending. Other holders must keep seeing the earlier lending exactly as it was.

Today every lending goes through make_cell. The cell's referent and type are const, and poisoned is set once when the lending ends. A handle kept across calls therefore points at a dead cell. The only way to lend the next value is to build a new lending, which allocates a new shared cell. For the per-call objects the binding now keeps as spares, that allocation happens on every call for no reason. The caller's handle is often the cell's sole owner by then.

I plan to add rearm_cell in the implementation file. Cell's referent and type lose their const, with a comment that only rearm_cell changes them. rearm_cell returns false unless the cell exists and use_count is 1. Then it issues an acquire fence, so the last other holder's release is ordered before it. It also returns false unless poisoned is set, meaning the lending really ended. Only then does it rewrite referent and type and clear poisoned. A live guard or an access in progress each hold a share, so use_count counts them. A sole holder cannot race, since any new holder can only come from this handle. In the header, Access::relend tries rearm_cell and otherwise swaps in a new cell. Either way it returns an OwnedRefGuard on the handle's cell. I'd rather do this than try to recycle cells through a pool, because reuse is invisible only when nothing else can observe the cell. The public wrappers follow the lend pair: one const and one mut variant, with the rvalue const overload deleted. observe()'s comment must note that a relent cell is not freed in between.

The tests should cover each case. With nothing else holding the cell, it is reused, even when the earlier referent had another type. A clone, a live earlier guard, or an access in progress each force a new cell. In those cases the clone still reports access after end, and the open access still reads the old value. Ending the old guard must leave the new lending intact. Access under the old type must be refused. use_count should be 2 afterwards. The mut relend must write through to the new value.